A TIFF whose StripByteCounts or TileByteCounts table holds fewer entries than the image needs is not caught today. libtiff pads the short table with zero byte counts, and we take those strips or tiles for the empty blocks of a sparse file, so the image reads as blank rows the file never had. The reverse case is also wrong: when the offsets table is the short one but the byte counts are full, a padded entry points at offset 0 and its data is read from the file's header. Both cases should be reported as missing data, not quietly accepted.

Today `ListedStriles` reads the current directory straight from the file descriptor. It reads the entry count, refusing 0 or more than 4096 entries, then the entry table, and returns the count of the first TileOffsets or StripOffsets entry it finds, depending on `TIFFIsTiled`. Callers treat a strile at or past that count as one the file never had. Only the offsets table is checked, though, and libtiff pads a short byte counts table the same way. A strip with a real offset and a padded byte count of 0 still sits below the listed offsets count, so it passes as a sparse block.

I am splitting the directory scan so it gathers both counts in one pass into a small `StrileTables` struct with two optionals, `offsets` and `byteCounts`. I could have added a second scan for the byte counts tag, but that would read the same directory twice for no gain. If either tag appears more than once, the first occurrence wins, which matches the old loop that returned on its first match. An absent byte counts tag is treated the same as an unreadable one. When the directory lacks it, libtiff works the counts out itself and they are never 0, so the optional stays empty and only the offsets count matters. `ListedStriles` keeps its signature for existing callers. It now returns the smaller of the two counts when both are known, and otherwise just the offsets count, which may itself be empty. A strile is "listed" only if both tables list it.

The second hole is in `CTiffStriles::InFile`. A strile past a short offsets table gets offset 0 from libtiff. If its byte count is nonzero and small, offset plus bytes fits inside `m_fileBytes`, so the current range check accepts it and the reader would decode the file header. I am adding an early refusal when the offset is 0, the byte count is nonzero and `Unlisted(strile)` holds. Offset 0 can never hold real strile data because the header is there. Gating on `Unlisted` means the directory is consulted only in that odd case. I still need to confirm that `Unlisted` compares against the combined count from `ListedStriles`. The zero-byte path, kept for old-style JPEG, is left as it is.

Other places have to follow. The header comment and declarations change to describe both tables. `BuffersProblem` currently rereads the directory only when the last strile's offset is 0. It must also do so when the last strile's byte count is 0, and then report either the short offsets table or the short byte counts table, each with its own wording. `MissingSpans` needs to look at the offset too, not only the byte count, when it decides whether a zero-byte strile was listed.

Tests should cover four files. The first has a full offsets table and a short byte counts table, and should report "byte counts" and refuse the padded strips instead of filling them blank. The second has a short offsets table and a full byte counts table, and `InFile` should return false for the padded entries. The third is a genuinely sparse file with both tables full and zero byte counts, which must still read as empty blocks. The fourth is a file with no byte counts tag at all, whose computed counts must still pass.